There is no working way to open a stored examination from the program. The open dialog and the recent-examinations list are never created or wired up, and an opened file is not walked through its windows. Users need to pick a saved examination, preview it, and confirm with "rendben" to reopen it for review and editing.

Today the application creates every dialog once, in a fixed order, but the list includes neither an open dialog nor the recent-examinations window. The only way to load a case is through the command line. There, openCommandLineCase reads the file, scores each kind, writes the personal summary and marks the three questionnaire parts done (and the opinion part only when it has text), but it never shows the windows. I want one public walk on TMainForm that reads the file and then shows the personal data dialog, the three questionnaire windows and the opinion window modally and in order. It should return false after reporting a read failure, leaving the examination in hand untouched. The command-line path and the open dialog both call into it, so there is one walk for both.

That means MotraApplication must create TMegnyitForm after TProgHibaForm and TLastEdForm after TFelulirForm, and wire them to each other and to the main form. The startup test that checks creation order has to list both forms in exactly those positions, still with TMainForm first and no duplicates.